The Save Current benchmark no longer holds up now that saving a frame remembers the folder it last saved to and the scripted prompts answer a save dialog only once. Each timed iteration has to get a file to save to, or the dialog is cancelled and the loop waits forever. A run also must not read or change the real user's remembered save folder.

Today the PausedPlayer fixture sets prompts.saveAnswer to out / "shot.jpg" once, in its constructor. That worked while ScriptedPrompts::ChooseSaveFile returned saveAnswer every time. It now hands the answer out with std::exchange and leaves nullopt behind, so only the first iteration gets the path. After that the dialog is cancelled. That probably produces no message, and the loop waiting for prompts.messages to grow would then block in processEvents. So I move the assignment into the loop body, just before command->trigger(), and note that each dialog is answered once. The file still exists, so ChooseSnapshotPath should ask no create question and the iteration measures the save itself. I also fix the fixture comment to say Save Current is answered with an existing file.

Save Current now keeps the folder saved to last, and SuggestedSnapshotPath builds from it. Running the benchmark would therefore probably write to the user's configuration. In main I create a halvo::TempFolder and point XDG_CONFIG_HOME at it before QApplication is constructed, so the settings land in a folder belonging to this run. The TempFolder has to outlive the application scope, which is why I declare it before that block.